The panel simulator cannot imitate a USB-serial adapter that holds received bytes back for a latency period, so nothing shows how the app behaves behind such an adapter, or what its low-latency request on open changes. I want simulator command-line options: `--adapter-latency MS` to add an adapter with that delay, and `--adapter-low-latency` for an adapter that honours low latency. With neither option there is no adapter. Bad values must be refused.

Today the simulator's parser turns flags such as --model, --baud, --code, --fault, --fault-at, --seed and --link into a SimOptions whose config describes the panel. It refuses malformed values, and the BadCommandLinesAreRefused test lists the refusals. The serial layer now asks the driver for low latency when it opens a port. So the simulator needs a way to model an adapter whose latency that request would matter for. I'll add two config fields. adapterLatencyMs defaults to 0, meaning no adapter, and adapterLowLatency defaults to false. The first is set by --adapter-latency, accepted as a separate value or with "=". The second is a bare switch. The switch stays separate from the latency because whether an adapter honours low latency is its own property to simulate.

Bounds: an explicit 0 is refused, since 0 is how "off" is represented and asking for an adapter with no latency makes no sense. 256 is refused, so the accepted range is 1 to 255, which is probably meant to match a one-byte adapter latency timer. A trailing unit like "16ms" is refused, and so is a missing value. The switch is refused when given "=1", matching how --k1=yes is already rejected. The help text must show "--adapter-latency MS", and the usage must mention the switch. The tests should pin the defaults, both spellings with their values, the help and usage text, and each refusal. How the simulated line actually applies the delay still needs doing in the simulator itself.